When the analysis window opens, every view starts empty, and the user has to launch the analysis by hand before anything appears. With the deals that ship with the program, the answers take only a few seconds to compute. A new user who opens the window on those deals should see results straight away, not a blank page with no hint of what to do. Data the user has changed or replaced should not start computing on its own.

Today OuvreFenetreAnalyse either reuses the window found by FenetreAnalyseDe or creates a new TFenetreAnalyse, then shows, raises and activates it. Nothing starts an analysis, so the views come up empty, and their answer labels stay hidden while there is no result. I want to call fenetre->Lance() right after show(), but only when the window is newly created. A window that already exists keeps whatever state it has, and re-running on every reopen would throw that away. I also want it only when the data folder holds the shipped deals, because only then is the cost known to be small.

To decide "shipped", I compare the reference file in the data folder with the one found by TrouveFichierLivre("data/FichierReference.txt"). The data folder is DossierDonnees, or CalculeDossierDonnees() if that is empty. Comparing a date or a name would let edited deals slip through, so I compare byte for byte. I check sizes first, then read both files in 1 MiB chunks, so a large file never has to fit in memory at once. If no shipped file is found or either file fails to open, the answer is no, and the window opens empty as it does now. A test should check four cases: an identical copy starts the analysis, a one-byte change does not, a missing shipped file does not, and reopening an existing window does not start the analysis again.